The release host and the upgrader cannot reliably open the SQLite release database when its folder name is not plain ASCII. A folder under "José" works, but one under "Данные" fails under both the POSIX locale (as in an ssh session) and C.UTF-8. It also fails when the name holds characters such as ";", "{", "}", "=" or a trailing space, or a raw Latin-1 byte that is not UTF-8. Both programs should open the file in whatever folder they are given, under either locale, and leave every other driver's database name unchanged.

Today the fixture's ReleaseDatabase::Exec builds "DRIVER={SQLite3};Database=" + path_ + ";BigInt=1" and opens it inside a platform::Utf8CharacterSet guard. The upgrader's ConnectionString passes the database through OdbcValue like every other field, and ReleaseDb::Open opens under the same guard. The guard assumes that the path reaches the driver as the file system names it, provided the thread's character set is UTF-8. The existing tests only prove this for "José" under the POSIX locale.

The assumption does not hold. Qt hands the driver manager a wide connection string, and the SQLite driver takes only narrow text. The manager gives each UTF-16 unit one byte, plus one more. If the text is longer in the thread's character set, or the set cannot hold it, each unit reaches the driver cut to its low byte. Cyrillic letters take two UTF-8 bytes for one unit, so "Данные" arrives mangled whatever locale is set. A name with a Latin-1 byte cannot even pass through QString::fromStdString intact. Separately, the driver does not accept a braced value, so the braces OdbcValue adds for ";", "{" and similar characters break the path as well.

Changing the locale cannot fix this, so I'll make the path ASCII in the connection text itself. The SQLite driver opens its file names as URIs. In the upgrader utilities I'll add SqliteDatabaseValue and IsSqliteDriver. A path that is all ASCII and that OdbcValue would leave unchanged stays as it is. Anything else becomes a "file:" URI, with every byte except letters, digits, "-._~" and "/" percent-encoded through platform::UrlSegment, so each byte reaches the file system unchanged. An absolute path becomes "file://" + path, so "//srv/Д" turns into "file:////srv/%D0%94" and is not read as a host. A relative path gets a bare "file:". A value that already starts with "file:", in any case, keeps its form and has only its non-ASCII bytes encoded. NUL bytes are dropped, as elsewhere in the connection string. IsSqliteDriver matches "sqlite" case-insensitively, so both a registered name and a library path such as /usr/lib/odbc/libsqlite3odbc.so count. Build applies the encoding only to the SQLite driver, so a FreeTDS database name is left untouched.

Exec will then use upgrader::SqliteDatabaseValue and open without the guard, so its include switches to UpgraderUtil.h. ReleaseDb::Open keeps the guard, because a login or password outside ASCII still benefits from UTF-8 where the manager can use it. Its comment should say so, since a SQLite file no longer relies on the guard. The header comment for ConnectionString should mention the SQLite exception.

In the tests I'll move the process launch into RunReleaseHostIn(tmp, files, lcAll), which strips the locale variables and optionally sets LC_ALL. I'll also turn the ad-hoc locale-restoring struct into a ThreadLocale class, and move the write-then-read check into a shared helper. That lets the existing "José" tests stay short while new cases are added.

The tests should pin down several things. The release host should start in a "Данные" temp folder under POSIX and under C.UTF-8. The database should open and read back correctly for folders named "Данные", "Данные ;{x}=%41?#", "a;{b}=c " and "Jos\xE9", with releases.db ending up in the named folder, which I'll check with stat. A table test of ConnectionString should fix the exact Database= values: the plain path with a space stays as it is, encoded URIs for the other forms, an existing URI kept in its form, and FreeTDS unchanged.